When the tool runs at an interactive terminal, passing --yes still leaves it stopping at every yes/no confirmation prompt, so scripted or hands-off runs at a terminal hang waiting for input. --yes should answer confirmation questions automatically even there. The link's Retry/Cancel questions should still be put to the user.

Right now ConsoleAnswers::ask prints the question and returns decide(buttons) only when the buttons are Ok or the session is not interactive. Any other question at a terminal goes to the prompt loop, whatever yes_ holds. So --yes is effectively ignored whenever interactive_ is true. I want a "confirmation" notion: anything that is neither Ok nor RetryCancel. If it is a confirmation and yes_ is set, ask should take the decide path as well. I'm excluding RetryCancel on purpose. Those come from the link failing, and a person at the terminal should still choose whether to retry. Auto-answering them under --yes could loop or abort silently. I'm leaving the rule in ask rather than changing decide, because decide already serves the non-interactive case.

The test builds a ConsoleAnswers that is interactive with yes set, and its reader always returns "c". A YesNo question must come back as Yes without reading input. A RetryCancel question must go to the reader, so "c" yields Cancel. That pins down that the link's questions are still asked.